The pose-latency benchmark assumes its local paced server can always listen on the loopback interface. When it cannot, for example in a sandbox without networking, the failure goes unnoticed and the benchmark runs against a server that is not there. It should detect this and skip with a clear reason, so the run ends cleanly instead of giving a confusing result.

Today the TPacedServer constructor calls ::bind and ::listen and ignores both return values. It then reads the port back with getsockname and stores it in Port_. If binding or listening fails, the port it reads is probably 0 or meaningless, and the serving thread probably still starts. BM_PoseReceivedToSampleReturned then goes on to create a temp directory and try to connect. The real cause is never reported. I want the constructor to return early as soon as bind or listen fails, before the port is read and before the thread is started. Port() returning 0 then means "could not listen", and I'll note that in a comment on the accessor. That is simpler than throwing from a constructor inside a benchmark, and it fits the existing SkipWithError style the benchmark already uses for the missing temp directory.

Returning early means Thread_ is never started. The destructor would then call join on a thread that is not joinable, which std::thread treats as an error, so it has to check joinable() first. It still closes Listener_ in every case. In the benchmark, the port check has to come right after the server is built, before mkdtemp, so nothing is left to clean up. A test should pin down that a server which fails to listen reports port 0 and destroys without trouble, and that the benchmark skips with the "cannot listen on the loopback interface" message.